A document record from an exchange file can only be checked for structure and key fields while importing against a live database. A record should be checkable on its own, without any connection, so bad files are caught early and these checks can be tested in isolation.

Today the structural checks of a document record happen inside the import path of TObj_Doklad. That path needs an object bound to a database and transaction. `checkKey` is a member, and I expect it mixes plain text checks on centre, kind and number with lookups. `Tobj_0::importRecord` also parses the XML itself. So nothing can check a record without the full import machinery. I will split the text-only part of the key check into a static `checkKeyText`. `checkKey` keeps anything that needs the database. A static check on a parsed `pugi::xml_document` then covers the rest: root DATA_DOKLADY, a RECORD with MASTER and DETAIL, the three key fields and one of the document kinds. It throws RecordImportError, like the import does.

Parsing moves to `XmlRecordReader::parse`, so a caller can turn a record into a document without a `Tobj_0`. It keeps the message with the record number. The import should call the same checks, so the two paths cannot drift apart. Tests should feed a valid record and expect no error. They should check that a wrong root, a missing MASTER or DETAIL, an empty key field or an unknown kind each throw. Malformed XML should report its record number.